When the catalogue sits inside the program folder, its location is saved in the settings as an absolute path. A copied or moved program folder then keeps opening the old catalogue. Such a catalogue should be remembered relative to the program folder, so a copied folder uses its own copy.

At present, findOrCreateCatalogue reads [DB] FILENAME, trims it and takes it as DBPath as written. When the setting is empty, it falls back to AppPath plus "kanvorolist.db" and writes that full absolute path back into the settings. Any later copy of the program folder inherits a settings file that still points at the original location. The fix is to store the path relative to AppPath when the catalogue lies inside it, and the absolute path otherwise. On read, a relative value is resolved against AppPath, and an absolute value is used unchanged. I keep the conversion in two helpers beside resolveAppPath, catalogueSettingText and catalogueFromSetting.

I leave the empty check in findOrCreateCatalogue unchanged, so the reading helper must return empty for empty text. That way the default path still gets created. The writing helper has to treat "..", "../…" and a result that stays absolute (for example a different drive) as outside the folder. Other places that write [DB] FILENAME probably need the same helper. The first-start test should then expect the bare file name "kanvorolist.db" in the settings.